The WAV reader and writer each keep one hidden global state, so only one input and one output can be open at once. Callers need to own independent readers and writers, with several open together. Reopening one that is still open must be reported rather than silently clobbering it.

Today the output writer is a single file-scope OutputWriter. open_output_wav resets it to a fresh value at the start without checking, so a second open drops the first file handle and its block buffer. The input side likewise uses one hidden InputWindow. I am moving both structs into public headers so callers can own their own. Every function gets an overload that takes a pointer. The old argument-less functions keep working on a library-owned default writer and a default reader.

Because a caller's writer can now already be open, open has to refuse that case. It returns a new status, STATUS_ALREADY_OPEN, and leaves the writer and any file untouched. I am adding it to the status constants with an unused number, 16, and the reader's open probably needs the same check. Tests should cover reopening an open writer, finishing a closed writer (which returns STATUS_OK), and two writers used at the same time.